A user who cancels a programming or verify job is not always stopped at once. A cancel that arrives while the loader is erasing, or during the connect handshake, can let further command lines go out. Any cancel should end the job with "User Canceled" and send nothing after it.

Today ProgramJob checks state.cancel only at certain points: after the begin line and after each data record. A wait that sees the cancel during an erase returns as though the line was answered. As a result, a page-end, page-select or end-of-file line can still go out after the user stopped the job. OpenJob's comment only covers the `connectFailure` ending and the silent "Data Error!" ending, so a cancel during the handshake has no defined outcome. I will add a shared "User Canceled" constant to this header. I will also extend the OpenJob contract so that OpenJob ends the job with that status when the user stops it mid-handshake.

In the program job, I prefer checking the flag after every exchange rather than adding more scattered `cancel.load()` calls. That way the flag, not the answer, decides whether anything more is sent. A refused begin line stays silent, while a cancel there ends normally.

Tests should cancel during the erase after the begin line, the first page-select, a page end between pages, the final page end and the end line. Each must end canceled with nothing sent after. Verify and handshake waits need the same guarantee, ending within the read budget for verify and within twice it for the handshake.